Several source files each keep a private copy of the same two small helpers: an ASCII case-insensitive string comparison, and a conversion from a UTF-8 byte string to a QString. The HTML line parser has both. The copies have already drifted apart. The parser's comparison lowers only its first argument, while the one in the decoration code lowers both. Every fix has to be made in several places. Each file should use one shared comparison and one shared conversion, so the behaviour is defined once. Parsing results must not change.

Right now the HTML line parser defines its own AsciiLower, EqualsIgnoringCase and FromUtf8 in its anonymous namespace. EqualsIgnoringCase is called where colour names are matched in ParseColor, including the "transparent" check. It is also used for attribute lookup in Tag::find, for tag-name lookup against kKnown in parseTag, and for the style properties "color", "background-color" and "text-decoration" in openSpan. FromUtf8 wraps QString::fromUtf8 over a string_view. Other files carry near-identical copies: the decoration code, the command help, the input command panel, the nick list, the search frame and the application object. The names differ from file to file: EqualsNoCase, Q, ToQString.

The copies are not quite the same, and that is the real problem. The parser's version takes a parameter named "lowered" and lowers only the left side. It silently depends on every literal it is compared against already being lower case. The decoration version lowers both sides, which its nick-against-member check needs. Code like this drifts further with each edit, so I want a single comparison in a case-folding header under text/, and a single UTF-8-to-QString helper in a widgets header.

I'll make the shared comparison lower both sides, as the decoration copy does. The one-sided variant is only correct under a hidden assumption about its callers. For the parser this gives the same results as long as the names in kNamedColors and kKnown and the literal property names are all lower case. They probably are, since the old code could never have matched them otherwise, but I should check those tables once. Lowering both sides also means a mixed-case entry added later will still match. Folding stays ASCII-only, so bytes at or above 0x80 compare as they are. That matters because HTML names and CSS keywords are ASCII, and the nick-list code may keep its Unicode-aware folding for non-ASCII nicks. I could have moved the parser's helpers into a header as they are, but that would make the left-only semantics permanent.

For the conversion, the parser passes string_views, while the command panel, search frame and app object pass const std::string. The shared FromUtf8 must accept both without copying, so it should probably take a string_view, to which std::string converts implicitly. One of the removed copies casts the size to int rather than qsizetype. The shared one should use qsizetype so long strings are not truncated. The parser's local FromUtf8 has the same name as the shared one, so I must delete it rather than leave it in the anonymous namespace, or calls become ambiguous.

The rest of the work is mechanical. The parser needs to include both shared headers and rename every call. Each other file drops its copy, includes the right header and renames its calls. The nick list's Folded can move into the case-folding header next to the comparison. That keeps its ASCII fast path and falls back to QString::toCaseFolded for non-ASCII input, so NickList::LookupKey and EntryKey keep their behaviour. I also need to check that nothing else in the project still refers to the removed names.

Tests should pin down that colour parsing still accepts "Red", " RED " and "#FF0000", and still rejects "Transparent" and text longer than 32 characters. Tag and attribute names in upper or mixed case, such as SPAN, Style and ID, must still be found. A style like "COLOR: red; Text-Decoration: UNDERLINE" must set the foreground and the underline. On the comparison itself, strings of different length never match, and non-ASCII bytes are compared as they are.